When films are read from a project file only to fill the clipboard ("copy from a file"), a film that cannot be loaded, is skipped, or has to be repaired still marks the open project as modified. The project the user is working on has not changed, so it should not then ask to be saved or show as modified. A film dropped or fixed while a project is really being opened into the time-line should still mark that project modified, as it does today.

ProjectReader::ReadFilm calls engine_.SetModified(true) in three places. The first is when the Film allocation fails. The second is when ReadRecord reports kErrAlreadyDone, which means the film was repaired or relocated. The third is at the end, when the film is deleted because it failed, was cancelled, or could not link at its key frame. ReadProject already takes a filmsOnly argument and uses it to skip ResetLines, and Record also receives filmsOnly. The reader object itself does not keep the flag, though. So when films are read for the clipboard, these calls still touch the engine's modified state, even though no project is being loaded into it.

The smallest fix is to pass filmsOnly into the ProjectReader constructor and keep it as a member. Then all three SetModified calls go through one small helper that does nothing in films-only mode. I prefer this to guarding each call site on its own, because the rule lives in one place with a comment saying why. Passing the flag at construction also means ReadFilm does not need a new parameter threaded through Record. The constructor signature changes, so every place that builds a ProjectReader has to be updated. The call in ReadProject is the obvious one, and I still need to search the rest of the project for others.

The other behaviour of ReadFilm stays the same. result_ is still set for real errors, and a film that fails is still deleted. Only the modified flag depends on the mode. Tests should cover both modes. In films-only mode, a film that fails to allocate or link, or comes back kErrAlreadyDone, should leave the engine unmodified. In a full load, the same cases should still set it. A clean read should never set the flag from this path in either mode.